ASSetPropFlags has no lasting effect on array elements. If a script marks elements as hidden, undeletable or read-only, they still enumerate, can still be overwritten and can still be deleted. Flash Player keeps these attributes per element, and SWF content depends on that behaviour. Element attributes should hold until the element is deleted and made anew.

As it stands, the array object keeps its elements in a dense item list with hole and birth-order bookkeeping. I see nowhere to record per-element attributes, so flags that ASSetPropFlags sets on "0" or "1" probably get dropped. To fix this I want a per-index flag list next to m_Holes and m_Born. It should stay sparse, meaning it only grows when a nonzero flag is set, and it has to be trimmed on resize and cleared by clearHoles. Wholesale moves such as sort or splice write elements afresh, so it makes sense that they end up with no attributes. Delete has to honour kDontDelete and reset the flags of the slot. A write has to leave a read-only element's value unchanged. Enumeration has to skip kDontEnum. The ASSetPropFlags path, and probably the delete and enumeration code in the interpreter, still need a look so they can route element names here.

The test builds [1,2,3] and flags 0 and 1 with 7. It then writes a[0]=9, deletes a[1] and a[2], and expects false, true and "1,2,undefined". Setting a[2] again should make it the only enumerated name, because a re-created element starts with no attributes.